Exporting the books catalogue into a folder that cannot be written has no test. When that happens the user should see the writer's own error message, not a "Esportati…" success message. The export dialog should stay open with the "whole catalogue" option still selected, and no file, hidden or partial, should be left in the folder. Separately, the test that stops an import with "Interrompi" presses too early now that a progress report asks the clock more than once, and its second stopped run carries over state from the first. Both should be reliable.

The `Stopper` helper in the transfer-window tests hooks the clock. Once armed, it looks for a visible `FrmStato` and presses "Interrompi" when `calls > 1`. It also records the window's caption and the count from `Label2`. The intent is to press at the run's first report, a few hundred rows in, after the count is on screen. As I understand the progress window now, it asks the clock once when it opens and then twice at each report: once before it lets the user in and once after. With `calls > 1` the press lands on the first clock call inside the first report, before the count label has been refreshed. So the recorded count and caption are not those of a real report. The threshold needs to be `calls > 2`, so the press happens on the second call of that report, once the count is shown. I am rewriting the comment on `Stopper` to spell out this counting so the number is not magic.

A second problem is in the preview-then-import test. It reuses one `Stopper` for two runs. Before the import click it re-arms the stopper and clears `pressed`, but it never resets `calls`. The counter is already past the threshold from the preview run, so the import would be stopped at the first visible moment, not at its first report. I will reset `calls` to 0 along with `armed` and `pressed`, and say in the comment that the counter restarts for each run. The explicit `stopper.armed = true` right after construction is redundant, because `armed` defaults to true, so I am dropping it. Another approach would be to make `Stopper` detect a refreshed `Label2` instead of counting clock calls. That ties the test to label text, though, and counting matches how the helper already works.

The other gap is exporting to a folder the user cannot write to. I want a test that makes a folder under the frame, makes it unwritable, and runs the export through the real dialog. It should pick the whole catalogue with `OptLibri_1`, queue the file choice and one Ok answer, and click `CmdEsporta`. To make the folder unwritable I need a helper that works even when the tests run as root, where permission bits are ignored. A read-only mount is the reliable way, so the test uses a `ReadOnlyFolder` from a new support header, in its mount mode. Where that cannot be set up, the test skips with the helper's reason instead of giving a false result. That header and its implementation are part of this work and still need writing.

The assertions should pin down what the user experiences. The dialog is still visible after the click, and `OptLibri_1` is still checked, so the user can choose another place without starting over. Exactly one message is shown, and it does not start with "Esportati", so the error comes from the writer and is not a success message. The folder lists no files, hidden ones included, so no temporary or partial workbook is left behind. These checks match the existing test that leaves `uscita` empty.

Edge cases: the mount may be unavailable in some environments, which the skip handles. The queued answer must be consumed by the error message, otherwise the count of shown texts would show it. I should also confirm that the export path really keeps the dialog open on a write failure, rather than only in the test's expectation.